The lodiff and lomerge command-line tools don't behave like ordinary Unix tools. Asking for --help or --version should print a usage line or a version string and exit successfully. An unrecognised option or the wrong number of file arguments should be refused with status 2 and a short message naming the tool. That way users and scripts get predictable answers.

Both tools are run in tests through RunIn with LODIFF_PATH and LOMERGE_PATH. The existing tests cover refusing unreadable files with status 2 and leaving the files untouched. That fixes 2 as the failure status, and I keep it for bad command lines too. I'm probably best off with one shared piece of argument parsing that both tools use, rather than two hand-rolled copies. Then help text, version text and error wording can't drift apart. Whether they already share parsing code still needs a look. The version string should come from the existing program_version.h, LO_PROGRAM_VERSION, so it stays in step with the editor.

The test should fix the exact formats. For --help, status 0 and output starting with "usage: <name> [OPTION] ". For --version, exactly "<name> LO_PROGRAM_VERSION (pre-release)" and a newline. An unknown option like --colour, even with three file arguments supplied, must give status 2 and exactly "<name>: unknown option '--colour' (see <name> --help)" on stderr. A single file argument must also give status 2. The name comes from the executable's filename, so each tool reports itself correctly.